Converting a long recording between sample rates runs on one thread, so a long input leaves the other cores idle and the user waits. Resampling should spread over all cores. The output must still equal a single pass sample for sample, for any rates, chunk size or number of pieces, and must be appended to what is already in the output. Progress must count each input sample exactly once, with one start and one finish signal. A stop must leave exactly what one pass would have produced from the start, cut short, and no gaps.

Today `Resample(in, out, inRate, outRate, chunk)` feeds one Speex resampler `chunk` input samples at a time on the calling thread. It appends to `out`, emits progress, and on a stop returns false and keeps what it has converted. The only problem is speed on long inputs. I plan to add a `pieces` argument that defaults to 0. Zero means the number of cores for inputs of `kPiecesFrom` samples or more, and one pass below that. One means a single pass.

Cutting the input into slices and resampling each one independently would be the obvious approach, but it is wrong in two ways. Each new resampler starts with an empty filter, and its phase starts at zero, so every seam would click and drift. Overlapping the slices and crossfading them would hide the clicks but would not be exact. Instead, each piece gets its own resampler. It starts at an input position where the filter phase matches what one pass would have there, and it is fed enough input before that position to fill its filter, with that warm-up output thrown away. Then the pieces join into the one-pass result exactly. When no suitable split exists, the code should fall back to one pass. Progress has to be summed across the threads, and the signals still come only from the calling thread.

The test should compare one pass against the pieces for several cases. These cover downsampling, such as 44100 to 32000 and 32000 to 11025, and upsampling, such as 8000 to 32000. They include a rate like 44056 that divides nothing evenly, chunks like 777 and 4099 that do not divide the input, and piece counts from 2 to 7. The input is a sine plus a non-periodic term, so a misplaced seam cannot match by accident. Both outputs start as {1, 2, 3} to check that results are appended. The test also checks that `started` carries `in.size()` once, that consumed totals `in.size()`, and that `finished` fires once.

For a stop, I set the flag before a four-piece run. The run must return false, and the kept output must be shorter than one pass and equal to its prefix. That means pieces finished later than a stopped earlier piece must not be stitched on. The header comment needs the same wording about what stays on a stop.